When the page cache evicts a page or is cleared, the page's own variable (0x01 followed by the page file name) stays behind in the variable store. It should be deleted along with the page, so that freed pages do not leave their data behind.

Today a TPage is default-constructed and knows nothing about the variable store. When the cache trims itself on promotion, or when Clear runs, the page's unique_ptr is simply destroyed. Any variable named "\x01" plus FileName survives in the TParamCollection. The cleanest place to tie the two lifetimes together is the page's destructor. I'll pass an optional TParamCollection pointer into the TPage constructor, and have TPageCache hold one and hand it to each page it creates. The alternative is to have the cache delete the variable at every eviction and clear site. That spreads the rule around and is easy to miss.

In the destructor I clear Commands first, probably because a command may still refer to the page's variable. A null store means nothing to do. If Find returns no item, the page never had a variable, and that must not fail. The test should fill the cache past its capacity of ten and check two things. First, the evicted page's variable is gone while a survivor's remains. Second, after Clear, the survivor's variable is gone too.